The authoring run tells its steps which TV standard to use only as a bare yes/no "ntsc" flag. This covers the DVD script, the MPEG repair conversion and the disc-fit facts. A bare flag is easy to invert by mistake, reads poorly at call sites, and tests cannot easily state which standard a step received. The run's final result check also shares a header name with the folder burn's different counting rule, which invites mix-ups. The steps should receive the standard chosen in the settings as a named value. The result check should have its own distinct name. Existing code that uses the old check name must keep working.

Right now the authoring driver reads `settings_.IsNtsc()` into a local `bool ntsc` in both `RepairTitles` and `PlanDiscFit`. It passes that flag on to `steps_.convertToDvdMpeg` and `steps_.fitFacts`. `AuthoringRun` puts the same bool into `DvdScriptInputs`. Every one of these is a positional bool next to strings and targets, so a swapped or negated argument would compile cleanly and only show up as a wrongly sized or wrongly framed disc. I want the settings to hand out a standard value, `settings_.Standard()`, and every step signature to take that value instead of a bool. Then the type says what the argument means.

The step callbacks are the real seam. The front-end lambdas in `StepsFor` forward to `ConvertToDvdMpeg` and `DvdTitleFactsOf`, and `MenuChainInputs` also carries the flag. All of those have to move to the standard type in the same step, or the build breaks. Their own internals still need a look to confirm they branch on the value the same way they branched on the bool. I prefer this to a narrower fix, such as only renaming the local to something clearer. The bool would still cross the step boundary, and that boundary is exactly where tests and the front end plug in.

One edge case matters: the repair reuse key. `RepairOrigin::Of` formats a string beginning `ntsc=%d`, and `RepairStillValid` compares it against what an earlier run recorded. If I changed that text to print the standard some other way, every repair from a previous run would silently stop matching and be redone. So I keep the exact format and derive the digit with `IsNtsc(standard) ? 1 : 0`. Reuse then behaves as before.

The second thread is the result check. `VideoTsComplete` and `CountVideoTsFiles` live in `authoring/video_ts_check.h`. That header's own comment has to warn that it is not the burn's counting rule in `burn/video_ts_check.h`. Two headers with the same name and different rules is a trap. I move the check to `authoring/six_file_check.h` as `PassesSixFileCheck` and `CountSixFileCheckFiles`, leaving the counting logic untouched. Exactly six of the expected files still pass.

The callers in this tree need updating too:
- the success test after authoring in `AuthoringRun`
- `RemoveLeftovers`, which decides whether the aside copy can be dropped
- the image-builder fallback
- the existing check test

I keep the old header as a thin forwarding layer with inline `CountVideoTsFiles` and `VideoTsComplete` calling the new names. Any include I have not migrated keeps compiling. Deleting the old header outright would be cleaner but risks breaking code elsewhere in the project for a naming change.

For tests, the existing six-file test should just switch to the new names and keep every expectation. It covers case-insensitive and exact-case names, a folder that does not count, and a missing folder. The new behaviour worth pinning is that the steps actually receive the standard from the settings. The test should:
- set `convertbefore`, add one title, and loop over `resolution` 1 and 0;
- record the standard passed to both `fitFacts` and `convertToDvdMpeg`;
- have the converter write nothing, so the run stops right after the repair and returns false.

It should then expect two entries, both NTSC for resolution 1 and both PAL for resolution 0. That catches an inverted mapping as well as a step that drops the value.